The command-line parser refuses values that the program itself treats as normal. `-b 0:0` is rejected even though leaving buffer sizes to the kernel is what the default does. `-o 0` is refused. Any option that comes after a plain word is left unparsed. Users copying the defaults from the usage text, or putting options in any order, get failures. These inputs should all be accepted.

Right now `parse_buffers` rejects any part with `v <= 0`, so a zero buffer size fails with "buffer sizes are positive byte counts". A zero there means "let the kernel choose", which is the default behaviour, so the check should be `v < 0`. The 64 MiB ceiling stays, and the message should mention that 0 is allowed. The `-o` row passes a minimum of 1 to `set_number`. Factors below 1 probably weigh busy slots the same as 1 does, so lowering the minimum to 0 loses nothing, and `-o -1` should still be refused. `getopt_letters` starts the option string with "+", which makes getopt stop at the first non-option word. Dropping the prefix lets getopt permute, so `-f extra -c x.xml -s y.xml` still sets configfile and sectionfile. I'll document that on the function. I still need to check whether anything later relies on plain words sitting at the end of argv, since permutation reorders them.

Tests should show that `-b 0:0` runs and sets both snd_buf and rcv_buf to 0, that `-o 0` runs with overload_factor 0, and that the permuted argument list sets both file names. For the refusal cases, I'll keep `-b -1:10` and add `-o -1`, plus malformed values for `-J`, `-T`, `-C` and `-k`, so loosening these bounds doesn't quietly loosen others.